Symbols have no way to send themselves a deferred window message, such as KRM_FLOORHIDDEN, that is handled only after the current handler returns to the event loop. Components need this to defer work like reacting to a floor being hidden, instead of doing it re-entrantly mid-call.

Today TKrSymbol is a QWidget with paint and mouse handling, but it has nothing like posting a message to its own window. Components that expect to queue a numbered message (KRM_FLOORHIDDEN and similar) and handle it later have no hook. I want a public PostMessage(int) that queues the number, and a protected virtual MessageReceived(int) that subclasses override. The base version does nothing, so symbols that don't care just ignore the message.

Qt's event queue already gives the deferral I need. A private QEvent subclass registered once through registerEventType avoids clashing with other custom types, and postEvent takes ownership of the event. Overriding event() to catch that type and return true, while passing everything else to QWidget::event, leaves normal paint and input handling alone. A test should post a message and check that MessageReceived gets it only after the event loop runs, not during PostMessage, and that messages arrive in the order they were posted.